Several tests put a gtest assertion macro straight after a bare `if` with no braces, sometimes twice in a row on the same condition. That form draws compiler warnings about ambiguous else and is easy to misread. The conditional checks should be braced and grouped, with no change to what they verify.

In the tooltip loop of the window test, two separate lines each begin with `if (*tip)` and then call EXPECT_TRUE or EXPECT_EQ with no braces. gtest's EXPECT macros expand to an if/else, so a bare `if` in front of one is the classic dangling-else case. Compilers such as GCC and Clang can warn about it, and a build that treats warnings as errors would probably fail. Testing the same condition twice also hides the fact that the startsWith check and the "with the keyboard" count belong together.

I'll put both expectations under one braced `if (*tip)`. What they assert stays the same. The first still streams QToolTip::text() on failure, and the count must still be exactly 1. The same pattern shows up in the bar-pixel check and in the scroll-position test. There, `c.visible` and `!c.visible` work better as one braced if/else. No new test is needed, because the existing assertions should pass exactly as before and the warnings should go away.